The desktop inspection window describes each of its 25 checklist boxes in two places: one table places the box and the text printed beside it, and another ties the box to its byte in the tag record. Nothing makes these agree, so a careless edit could print an item's text next to a box that saves a different item's byte. That matters most for the leveling and location items, whose bytes are swapped compared with the handheld. Each checklist item should be described once, and a test should prove that the box beside each printed text reads and writes that item's byte.

Today the window code keeps its own kChecklist array of CheckBoxPlace entries. Each entry holds a pointer-to-member for the box, its name, which column it sits in, its top y, and the label. PlaceTexts uses this array to lay out the starred label text, and Components uses it to create each TCoolCheckRadioBox at x 461 or 124. Separately, the record header declares ChecklistByte with an offset, a box pointer and a name, and the record source defines kDesktopChecklist mapping bytes 57 to 81 onto the same boxes. Both tables are keyed by the same box members, and they have to stay in step by hand.

The risk is the join between them. The record header notes that the desktop stores the leveling/alignment item in byte 68 and the location/blocking item in byte 69, the reverse of the handheld. Whether the face text "1-5-16 Beveling- alignment" sits beside the box that writes byte 68 depends on two unrelated tables agreeing about DBVKZ1516. As far as I can tell they agree now. But nothing stops one from being reordered or edited alone, and the existing EachCheckBoxHasItsOwnByte test only checks the byte-to-box side.

I want one table that holds everything about an item: its byte, box, name, column, top and text. So I will move ChecklistByte and kDesktopChecklist into their own small header and give the struct the layout fields right, top and text. I need a new header rather than the record header because the window file needs the layout data, and the record header is about the tag layout. The record header then just includes it, and its comment points there. It also no longer needs the array header or the check-box header. The alternative would be to keep both tables and add a static cross-check. That still leaves two places to edit per item, so merging is better. Pointing the window code at the merged table is mostly a rename: CheckBoxPlace becomes ChecklistByte, field becomes box, y becomes top, and label becomes text. The wrapping logic stays the same. It looks for the nearest later top in the same column, with 600 as the fallback.

On ordering, the old kChecklist ran 152, 153, 154, 156 … 1534, 685, DOCS. That is the same sequence as bytes 57 to 81, so iterating the merged table in byte order creates the controls in the same order. I expect tab order and creation order to stay as they are. The existing test indexes kDesktopChecklist[69 - 57], so the table must stay indexed by offset minus 57. Each entry's coordinates and text must carry over exactly, including the long DBVKZDOCS notification text that wraps.

The new test should work from the face, not from the table, so it can catch a real mismatch. For each of the 25 items it finds the drawn text by its prefix, such as "*VKZ 1-5-16  ", and computes a spot inside the box just left of that text. It clicks there, writes the record, and asserts that among bytes 57 to 81 only that item's byte is 1. It then goes the other way: it builds a TTagRecord with only that byte set, unpacks it, shows it, and checks that exactly the box containing the spot is checked. It should also assert that the window has exactly 25 check boxes, so that a stray or missing box fails the test.

Other code that includes the record header for ChecklistByte should keep working through the new include. I still need to check whether anything else pulled in the check-box header transitively through it.